If a user signs in while the user notifier is still running its initial build, and that build's fetch fails (for example with a 401), the failed build overwrites the freshly signed-in user. The signed-in user should survive as the final state.

Right now `UserNotifier::build()` reads the stored user, then awaits `fetchUser()` and always publishes the fetch result last. The comment there says this is deliberate: whatever was published meanwhile, the build's result wins. `setUser()` just publishes new data. So if `setUser(Binta)` arrives mid-build and the fetch then fails and yields no user, the build publishes empty data and the sign-in is lost. The test expects the states "user:Binta", then the unauthorized error, then "user:Binta" again.

I'll keep "build result wins" when the fetch returns a user, since that is the server's answer. When the fetch yields nothing, I'll fall back to a user set during the build. That needs a `m_building` flag set at the start of build, cleared on both exits, and `setUser` remembering the user while it is set. I won't drop the final publish, because the existing sequence test with Binta and Awa relies on it. The new test hangs the request, signs in, answers 401, and checks all three states.